Two FT2 note-range cases still fail against the reference and sit on the pending list: ft2_note_range.xm and ft2_note_range_instrument_fade.xm. When a note falls outside the playable range, an instrument number on the same cell is currently dropped entirely. In FT2 it still acts on the instrument that is already playing. The one note FT2 accepts just below the table also plays at the wrong pitch. XM playback should match the reference in both cases.

In ProcessCell, when TriggerNote rejects a note as out of range (ignoredNote) in a non-MOD song, I restore c.instrument to instrumentBefore. Because of the else, ResetInstrument is then skipped, so the cell's instrument number does nothing. FT2 behaves differently: it drops the new instrument but still applies the instrument number to the instrument that is playing. That is probably why the fade test diverges. I'll keep the restore and make the ResetInstrument call an independent if, so it runs on the restored instrument whenever cell.instrument is set and it is not a delayed key-off. The RestartEnvelopes fallback still chains off that call, which means it only runs when no instrument number is applied. For a MOD song the restore never happens, and the call behaves as it did before.

In TriggerNote, XM accepts rn down to -1, which is the case FT2 still plays. NoteToPeriod is currently handed -1 directly, giving a pitch below the lowest note. The reference plays this note at the lowest note's pitch, so I clamp the argument with std::max(rn, 0). The accepted range itself stays -1 to 118 for XM and 0 to 118 for MOD. I'll fix the comment there too. Both test files can then come off kPending. They should pin down the pitch of the rn == -1 note and the volume and fade effect of an instrument number paired with an ignored note.